Finding line ends in a text is slower than it needs to be. The helper that reports CR positions block by block goes through the general start-of-character finder. That finder is built to track lead bytes, but a text form has no lead bytes: every byte begins a character, and each CR ends a line. In a typical text most blocks hold a CR, so that general machinery runs on nearly every block for no benefit. I want line ends found more cheaply. The results must stay the same: every CR is reported in order, `from` is never decreasing, and the text's size is returned once no CR is left.

Today `LineEnds` is a thin wrapper. It builds a `StartFinder` over the text with a set holding only '\r' and an empty lead-byte set, and `Next` forwards to it. That is correct, but `StartFinder` is built for code pages with lead bytes and carries the walk that keeps character starts straight. With an empty lead set that walk does nothing useful. Because most blocks of a text contain a CR, the finder's per-block work dominates line scanning. I can't point to a figure, but it is probably the overhead the comment on this class will have to justify.

Instead, I'll let `LineEnds` hold the bytes, the length, the start of the current block and a 64-bit mask of that block's CRs that have not been reported yet. The mask is computed directly: an SSE2 compare and movemask over each 16-byte part, or a plain byte loop without SSE2. `Compute` reads through `ReadableBlock` with a padded buffer so the tail block can be read. It clears the bits past the end when fewer than `kBlockBytes` remain, and it keeps advancing over blocks that have no CR, so long CR-free stretches cost one mask per block. `Next` clears the bits below `from` when `from` falls inside the current block and returns the lowest set bit. Otherwise it returns `n_` if this was the last block, or recomputes at the later of the next block and `from`. I considered teaching `StartFinder` a fast path for empty lead sets, but a local class keeps that finder untouched for its real callers.

The edge cases need care. An empty text must give `n_` at once. `from` can land exactly on a block boundary or beyond the current block. The shift used for masking must stay under the mask width, which holds because it runs only when `from - block_` is below `kBlockBytes`. Bytes such as 0x82 must never hide a CR, since here nothing is a lead byte.

A test should build random texts of varying length, mixing in CRs at random spacing and 0x82 bytes. It should step `from` forward by small random amounts and jump to each CR found, comparing every answer with `find('\r')` clamped to the size. I also still need to check that `<bit>`, `<algorithm>` and the SSE2 header are available in this file.